The folder views (the folder search panel, the notice cards, the new-person card) get their look from a private helper that only they use. The learning-curve card keeps its own copies of the same system colours, text sizes and label setup. So the same rounded tinted card, button style, row layout and green/orange/secondary colours are defined in several places, and they can drift apart in light and dark mode. All these views should draw from one shared set of styling pieces and look exactly as they do now: same tints, spacing, alignment and behaviour.

Today the folder search panel pulls in a local ViewStyle header and opens the FolderViews namespace. It builds its UI from that header's helpers: `row(8)` for horizontal layouts, `button(text, ButtonStyle)` for buttons, `NoticeCard(fill, opacity, spacing)` for tinted cards, and free functions `systemGreen(widget)` and `systemOrange(widget)` for tones. Other views repeat the same ideas. The learning-curve card defines its own green, red and orange light/dark triples, its own `TextStyle` enum with point sizes, and its own `label` factory. With two copies of "what system orange is" and "how a headline is sized", a tweak in one place leaves the other behind.

I want every view to use one shared theme and widget layer. Colours come from `Color::systemGreen.resolved(box)` and `Color::systemOrange.resolved(box)`. Tinted cards become `RoundedBox`, buttons come from `styledButton`, rows from `rowLayout`, and text from the shared `textLabel` and `TextStyle`. In this panel the change is mostly one-to-one: `row` becomes `rowLayout`, `button` becomes `styledButton`, and the explicit `FolderViews::row(8)` inside `buildRow` also becomes `rowLayout(8)`. That last one was qualified because the parameter named `row` shadows the helper, and with the new name that clash goes away. The include of `app/theme/TalvoTheme.h` moves to `theme/TalvoTheme.h`.

I could keep NoticeCard as a thin wrapper over the shared box, but that just moves the duplication. `RoundedBox` takes a corner radius, a fill callback and an opacity. It has no stack-spacing argument, so every card sets `stack()->setSpacing(...)` itself: 6 for search cards here, 8 where the other views passed 8. I pass radius 10. I should check that this matches the radius NoticeCard drew with, or the cards will change shape. The fill callbacks keep the same tones per `FolderSearchCard::Tone`, and the secondary tone still uses the box's own palette. The opacity stays 0.12.

The shared `textLabel` takes a `TextFlow` value instead of a bare `false` for "don't wrap", so single-line labels pass `TextFlow::line`. I set `Qt::AlignLeft | Qt::AlignTop` on the unsure-line label and on the row text. The shared helper probably doesn't apply that alignment for non-wrapping text the way the old one did, and I need to confirm what the old helper really set. In `buildRow` the label must stay transparent to mouse events so the whole plain button stays clickable. The minimum height still comes from the layout's size hint. The spinner row and the unsure "search" button keep their wiring: clicking still calls `m_search->start({})` only when the search pointer is set.

Other files have to move too. NewPersonCard derives from the shared box, which also changes its `changeEvent` base call. FolderNoticesView builds its move and arrival cards the same way. The learning-curve card drops its local colour and font tables for the shared ones. Where the old code used `accentColor()`, the replacement is `Color::themeOrange()`, and I should check that this is the same colour. Once nothing includes the old ViewStyle header, it can probably go, after a search for remaining users.

Tests should pin down the visible contract, not the helper names. For each card tone, the fill should resolve to the expected green, orange or secondary colour in both light and dark palettes, at the same opacity. Search cards should keep a stack spacing of 6 and notice and new-person cards 8. The unsure line should still show its text and a working search button. Clicking a row button should still reach `perform`, and a palette change should still rebuild with the new colours.